The clock window's header exposes everything as public fields with form-designer names: menu items called N1 through N43, timers Timer1 to Timer3, the clock as QvClock1, and handlers like N3Click or Timer1Timer. It also carries program-wide flags that other windows poke directly. Nobody can tell what N29 or Timer2 does without a lookup table, and any code can flip login or backup state behind the window's back. I want a readable, encapsulated clock window with descriptive names, state that outsiders can read but not freely write, and the same behaviour and object names as today.

Today ClockWindow makes everything public. That covers the program-wide flags (AlarmChecking, FirstShow, LoggedIn, BackupOnClose, ProgramDir, BackupPath, FiredAlarms, SyncInfoShown, SyncErrorShown, UserFlag, Department, Group), the components (QvClock1, Image1, PopupMenu1, Timer1..Timer3, TrayIcon, ColorDialog1, PictureFileName) and a block of QAction pointers named N8, N3, N34 and so on, plus three submenu pointers N4, N7 and N33. The handlers carry the same opaque names: N3Click, N39Click, Timer1Timer, FormShow, FormCloseQuery. The header comment even says the window "keeps the program-wide flags the other windows use", so the flags are shared state with no owner.

The cause is simple. Names chosen by a form designer were never replaced, and fields stayed public because other parts of the program and the tests reach into them. I want to rename by meaning and move the state behind accessors. The menu actions go into one MenuActions struct (restoreDefaults, backgroundPicture, hourHandColour … exit) that is exposed read-only through actions(). The submenus become handsMenu(), faceMenu() and backupMenu(). Components get getters such as clock(), pictureLabel(), startupTimer(), alarmTimer(), syncTimer() and colorDialog(). Flags become private m_ members with read accessors. Login is the one flag outsiders must change, so it gets setLoggedIn, which also applies the menu lock. That way the lock can never drift out of step with the flag.

I could keep the public fields and only rename them, but that leaves the same uncontrolled writes. I could also make every field private right now, but the alarm-checking state (AlarmChecking, FiredAlarms and the shared Query) is used by the alarm-check code and probably wants its own object later. For now I keep those three public as m_alarmChecking, m_firedAlarms and m_alarmQuery, with a comment that they are to move. SyncInfoShown and SyncErrorShown are only ever reset in the constructor, so I drop them, though I still need to check that nothing else reads them. The hooks stay public std::functions, renamed to showStartupReminders, openWorkLogEditor, alarmTick and syncTick, because tests replace them.

The colour keys (the string constants for hand and mark colours and stay-on-top) live in the appearance source. Writing them now belongs to AppearanceSettings. So changeColor turns into changeColour, which takes an AppearanceSettings::Colour, and the header has to include AppearanceSettings.h. I still need to confirm that AppearanceSettings offers that enum and a matching store call, and that the written keys stay identical, because existing user settings must still load.

One edge case needs care: objectName strings. The window-state file and the tests find actions by "N34", the clock by "QvClock1", the label by "Image1" and the timers by "Timer1".."Timer3". Those strings must stay exactly as they are, even though the C++ names change. Everything else that touched the old fields has to follow: the constructor, the appearance code, the menu builder, the other windows that read LoggedIn, UserFlag or BackupPath, and the tests.

The menu test should still compare the full list of objectName:text pairs and the submenu contents N34, N36, N37, N5, N11, N12, N13, N35. It should check that the locked items (alarms, startup reminders, bookmarks, notebook, phone book, logout, change password) start disabled. It should check the stay-on-top, desktop-shortcut and start-at-logon states, and that exit is enabled. A test of setLoggedIn(true) should show those items becoming enabled and login becoming disabled. The work-log hook test should assign openWorkLogEditor.